A writer that pushes many rows into a merge tree pays for the tree lock, the insert mutex and fresh mem-table writer state on every row. Writers should be able to keep these between the rows of a batch. Such a writer has to check on every row whether the mem-table it holds has had a flush requested. Asking a row set whether its flush has started currently takes the row set's mutex, so that check costs a lock per row, which undoes the gain. The question should be answerable without taking the mutex, with the same answer as now.

Right now `is_flush_started` takes `mutex_` and returns whether `flush_` differs from `flush_state::open`. The merge tree's upsert path is being reworked so a batch keeps its `memtable_updater` across rows. Before each insert the batch checks `updater.get()->is_flush_started()`, so that a mem-table whose flush was requested gets no more rows and rows land where single upserts would put them. That check runs on every row, and locking the row set mutex each time is exactly the per-row cost the batch is meant to avoid.

I'll mirror the "started" bit in an `std::atomic<bool> flush_started_` and read it with acquire ordering. To keep it consistent with `flush_`, every assignment of `flush_` goes through one helper, `set_flush`, which writes the enum and stores `state != open` with release ordering. The helper requires `mutex_` to be held, so the enum stays protected as before and the atomic is only written under the lock. The writes to convert are in `start_flush` (to requested), `finish_flush` (to writing, then to flushed), `end_failed_flush` (back to open) and `discard` (to flushed). I have to make sure no other place assigns `flush_` directly, or the mirror drifts. I could make `flush_` itself atomic, but then all the waits and predicates under the mutex would read atomics for no benefit. A separate boolean keeps the change small.

The lock-free read can be slightly stale. That is acceptable because a missed request just means one more row goes into that mem-table, and the flush path still takes `mutex_` and waits for writers. A failed flush sets the bit back to false, and batches then keep using the table, which is correct. A test should show that a batch of more rows than the mem-table limit starts a second mem-table once the first one's flush is requested, and that the first one flushes exactly the limit's worth of rows.